When a generation run delivers its results row by row, the result list keeps growing its storage as rows arrive. With large runs it has to move all the rows it already holds each time it grows. That costs time on the event loop while the UI should stay responsive. The list should have enough room for the expected rows before they start arriving.

The sink's candidatesFormed callback already receives the number of candidates, but it discards it. It posts only the run id to GenerationController::onCandidatesFormed, so the controller knows candidates exist but not how many. Meanwhile rows reach the list model in batches through appendRows, and its vector reallocates as it grows. I'll capture the count in the posted lambda, widen the handler signature in the header, and give the result model a thin reserve that forwards to its row vector.

In the handler, after the stale-run check, I'll reserve on listModel(mode) if there is one. The high-score and super-auspicious lists are capped at kHighScoreCap and kSuperAuspiciousCap, so for those modes I reserve the smaller of the cap and the count. Other modes reserve the count. That keeps a huge candidate set from allocating far more than the list will ever hold. The GUI probe now reports the median of several runs, so timing differences should show up more reliably than in a single run.